The record command's main function has grown into one long block. It checks the output files, opens the port, writes the change-file header, runs the whole read loop and prints the closing summary. That makes it hard to follow, review or change one step without reading everything else.

I want the command split into short, named steps that each do one thing. Behaviour must stay exactly as it is today: the printed lines, the messages on the error stream, the files written and the exit codes. Later work on the loop or the reporting should touch only the part it concerns.

Today Record does everything inline. It refuses with status 2 when the output file or the change file cannot be created, and it reports an open failure together with the opener's last error. It builds the change file's "# COM…, начало …" header from the local time. Then it runs a while loop that reads a kind byte, a 32-bit length and a payload from the pipe, and dispatches on kInterrupt/kEnded, kTimes, kLateness, kInfo, kLost and the frame block itself. After the loop it prints the good/bad counts and the bad reasons. The loop alone mixes framing, payload decoding, edge recording, frame decoding, file storing and line formatting, so the function is hard to take in at once.

I want to pull each of those concerns into a small function in the anonymous namespace, and leave Record as the sequence of steps. The pieces are: creating the named files, reporting an open failure, building the change-file header, reading one pipe message (returning an optional that is empty when the pipe ends or a read falls short), decoding the kTimes payload, taking the lateness, printing one frame line, and printing the reading summary. The loop becomes its own function that returns 1 for a lost port and 0 otherwise. That keeps Record's single place where status is raised to 1 after the flushes.

The loop needs a lot of context: out, err, locale, the BackgroundWriter, RecordedFiles, the ChangeFileWriter, and the write_failed flag that must survive the loop because it is updated again after the final flush. I could turn all of Record into a recorder class with these as members. But the destruction order matters: the writer is declared first so it finishes the last file after the port closes. Moving that into member order invites mistakes. A plain aggregate of references plus the flag, built inside the existing scope, keeps the lifetimes exactly where they are and the parameter list short.

Several details have to stay as they are. A kTimes payload shorter than 16 bytes, or not a multiple of 8, currently resets the captured list to empty and continues. Returning a default CapturedList from the decoder keeps that. A lost port used to set status and break, after which the summary still printed. Returning 1 and printing the summary after the call keeps that order. The later checks only ever raise status to 1, so they do not undo it. The write-failure report still runs for every message before the kind is examined, including the one that stops the loop. The frame counter still feeds next_frame with count plus one. UnitSettings will now be default-constructed per printed line rather than once per run. That is probably cheap, but I should confirm its constructor does nothing costly. The file header comment should name the loop function, and the file needs the optional header.

The same tidying is going on in the plot command and the two forms, so this fits the general direction of splitting long routines without changing what they do.

Tests should pin the observable behaviour. An uncreatable out or edges path must give exit 2 with the same message. A failing opener must give exit 1 with the reason appended only when non-empty. A stream of frames must produce identical tab-separated lines and the "# good N, bad M" summary with the reason counts. A bad block must print "bad". A lost-port message must give exit 1 with the summary still printed. A truncated message must end the loop cleanly. A malformed kTimes payload must not carry stale times into the next frame, and the frame limit must stop after exactly that many stored frames.